When the program runs with no display (over SSH, in a plain terminal), it still loads its private windows library, and with it Qt, only to find out there is nothing to show a window on. If that library cannot be loaded, a headless user sees a loading error instead of the plain "no display" message, and the help path says nothing at all. The windows library should be loaded only once a display is actually there. Without one, every message should go straight to standard error, and the library should never be touched.

Right now the executable calls Windows() whenever a window, message box or help viewer might be shown. That loads the windows library, and only then does each entry (MainWindow, MessageBox, HelpViewer) build a DisplayCheck and return kNoDisplay if none is available. The caller then falls back to the terminal. So a headless run pays for loading the library and its Qt dependencies just to learn there is no display. If the load itself fails, Windows() prints its error once and returns nullptr. In that case RunWindow skips the "no display to show the window on" line, because it guards on windows != nullptr, and HelpViewer returns 1 silently. The user is told about a missing library when the real situation is a missing display.

The fix is to move the display probe into the executable, ahead of the load. I'll add a HaveDisplay() that holds a function-local static DisplayCheck, so the probe happens once and the connection stays held for the rest of the run. The library entries then no longer need their own check. I considered keeping the per-entry checks and just not loading when headless, but that duplicates the probe and reopens the display inside the library. Holding one check in the executable is simpler, and it is the executable that decides where messages go. With the check gone, kNoDisplay has no purpose. I'll drop it from the interface header and make each entry plainly return an exit status. I'll also update the comments in the library and on WindowsEntry to say the entries are called only after the executable has found a display. Display.h now has to be part of the executable rather than only the library, so the build probably needs a look to be sure its implementation and whatever it links against reach the executable.

The branches in RunWindow need care. With a display and a loaded library, it returns mainWindow's status directly. With no display, it prints any optionsProblem, then the refusal if there is one, and otherwise the "no display" line. With a display but a library that failed to load, it prints optionsProblem and the refusal if any, but not the "no display" line, because the load error has already been printed and claiming there is no display would be false. HelpViewer checks for a display first, prints its "no display to show the help on" line and returns 1, and otherwise returns the viewer's status, or 1 if the library is missing. In QuickSearch the browser-failed message goes to the box when the library is there and to PrintMessage otherwise. The messageBox return value is no longer compared with anything.

--help and --version still never reach any of this, so they stay free of both the display probe and the library.

Tests should pin down several cases. A headless run with the library absent prints the "no display to show the window on" message and no loading error. A headless help request prints the help-specific line and exits with 1. A headless refused quick search prints the refusal but not the no-display line. A headless browser failure sends its message to standard error. Where the harness can observe it, a test should also confirm that the library is never loaded without a display.